When a SQL statement is rewritten for the embedded database, every quoted text value and every text function's result gets an explicit COLLATE with the server's collation. That is also done when the value is compared directly with a column. An example is "P.DischargeDate >= LEFT(GETDATE(), 10)" or "'MadeOn' = [Key]". The explicit collation overrides the column's own, so an index on a date or key column can no longer serve the comparison. When the value stands against a column, it should take that column's collation. Against another value, or inside a larger expression, it should keep the server's collation.

Today toSchemaQualified adds " COLLATE " plus ServerCollation in two places. The first is after a single-quoted text that textIsValue accepts as a value. The second is after the closing parenthesis of a text function's call, which collateAfter tracks by depth only. Neither place looks at what surrounds the value. So "x >= LEFT(GETDATE(), 10)" becomes "x >= TSQL_LEFT(...) COLLATE SERVER_CI". An explicit collation on one side of a comparison wins over the column's declared one. A date column then compares under a collation its index was not built with, and the planner cannot use that index.

The fix is to skip the collation when the value is a whole operand of a comparison whose other operand is a plain column reference. A text column already declares the server's collation, so nothing is lost there. A date or number column keeps its own collation, so its index still serves the comparison. I want a helper, comparedWithColumn, that gets the output before the value and the unread input after it. For a quoted text I already have both. For a function call I only know where the call ends, so collateAfter has to record where the call starts in out as well. I will turn its entries into a small struct that holds the depth and that start. The function name is not yet written to out when the call is pushed, so the start taken there falls before the name. I will take out.size() where the call is pushed.

The helper first requires the value to stand alone. The last non-blank character before it and the first one after it must not be an operator that binds tighter than a comparison: + - * / % | & ^ ~. Then it looks for a comparison operator on either side. Matching the operator needs care. When I test for a one-character "=" or ">" at the end of the text, I must check that "<" ">" "!" or "=" does not come right before it. Otherwise "<=" or "<>" would be misread. On that side the column reference is scanned back from the operator. It may be "col", "T.col", "[T].[col]" or a quoted "x". Its first character must be a letter or underscore, so a number does not count. Words such as NULL, END, CASE, NOT, EXISTS, SELECT and CURRENT_TIMESTAMP are not columns. Without that, "CASE ... END = 'X'" would lose its collation.

The column must itself be a whole operand. Before it there must be no tighter operator, and it must not be the collation name in "x COLLATE SERVER_CI", which the rewriter writes itself. After a column on the right side there must be nothing, or something that is not a tighter operator, not "(" (that would make it a function call), and not a following COLLATE. I would rather miss a case and keep the server's collation than drop it wrongly: dropping it where a value meets a value would change comparisons to case-sensitive.

Some existing expectations change. "c = 'it''s..x'" and "b = 'WITH (x)'" no longer get a collation. A selected literal and values inside IN lists keep theirs.

New tests need to cover a date column against TSQL_LEFT, and a value against UPPER(?). They also need the reversed order, "'MadeOn' = [Key]" and "'a'=b" with no spaces, and a double-quoted qualified column after "<>". Inside that last case, the inner RTRIM(?) is not itself compared, so it still gets collated while the outer LTRIM result does not. Finally, they need value-against-value cases that must keep the collation: ISNULL(a, '') = '', ? = 'R', and CASE ... END = 'X'.